Every modal screen (new entry, court history, supervisor options, question presentation) repeats the same setup by hand. Each one sets its object name, title and modality, centres itself, and guards its first-show work with its own flag. Each one also brackets slow work with paired busy-cursor calls that are easy to leave unbalanced. I want one shared behaviour for all of these, so screens stay consistent and less error-prone.

Right now FrmNewEntry derives from QDialog. Its constructor sets the object name "frmNewEntry", the title "Edit Client Responses" and modality, then calls CenterForm unless the screen is maximized. showEvent uses m_activated to call activate() only once. FrmCourtHistory, FrmSupervisorOptions and FrmPresentQA repeat this almost line for line. I am pulling that into a common Screen base in ui/Screen.h. The base takes the name, title and parent. It handles modality and centring and calls a virtual firstShown() once on first show. FrmNewEntry then overrides firstShown() instead of showEvent, and m_activated and activate() go away. FrmPresentQA passes an empty title and sets its own caption afterward, so the base has to accept that. Centring happens after the constructor's resize. I need to check that the base still centres with the final size rather than the size at construction.

The MOUSEWAIT/MOUSEDEFAULT pairs become a BusyPointer with an explicit done(). Its destructor probably covers early exits too. ShowNewEntry's catch path keeps calling done() before the message, so the message does not appear under a wait cursor. Tests should check that firstShown runs exactly once across repeated shows. This matters because FrmPresentQA must not restart the instructions after a secret-code prompt. Tests should also check the object name, the title and that exec() still returns Accepted.